On the floor plan, a cabinet's label and its width (for example "A1: 30") drop onto two lines as soon as the one-line version has to be even slightly smaller than the plan's text height. Cabinets that could show a perfectly readable single line get split instead. The label and width should stay together on one line whenever the smaller size still reads. Only genuinely narrow cabinets, such as a 12 in. filler, should put the width on a second line.

Right now DrawFloorPlanCabinet asks FitLabelLine for a single line: the label right-aligned up to a split point and the width left-aligned from it. If the returned TextHeight is below look.LabelTextHeight by any amount, it gives up on that line. It resets to the full height, centres each line, and moves the width to a second row. So a line that needs only a small reduction is treated the same as one that cannot fit at all. The plan's text height is chosen so its figures stand well above the 8 pixels that still read, which means there is room to shrink. I'll add a kLeastLineShare of 0.75 and fall back to two lines only when the fitted height drops below that share of the plan's height. I'll also rewrite the comment to say this. The fallback itself doesn't change: it still uses the full height and centred lines.

Tests should pin down the following. On one line, label and width share a position and a height. That height lies between 0.75 and 1.0 of PlanTextHeight. The joined text fits within the cabinet width. Where the line doesn't fit, the width sits on its own line at the plan's height. A screen-level check should show 30 and 36 in. cabinets reading as one line while the 12 in. filler splits.